A pulse trend's sample points move on the sensor's thread while the scan runs, and the tab reads them on the GUI thread at the same time, with no locking. That is a data race. The GUI should be able to read each trend's current point, in whole µs, from any thread and always get a value the trend actually had.

Today `selectNextTrendPoint` runs on the sensor's thread and writes `trendDelays[trendIndex]` with no lock. The tab probably reads `trendDelays` directly to show the points while the scan runs. A write can land in the middle of a read, so the read is undefined. The scan already has a `mutex`, so I'll put only the `trendDelays` write under it. I'll also add a const reader that takes the same lock and returns `trendDelays.value(trend)`, which gives 0 for an index the scan doesn't have. I won't use atomics: the data is a plain `QVector<int>`, and the lock already exists. `trendDelaySteps`, `triggerHoldoff` and `delaySteps` seem to be used only on the sensor's thread, so I leave them unlocked.

The header comment on `trendDelays` should say it is written under `mutex`. The tab's code still needs a look so it reads through the new accessor and not the vector. For the test, one thread drives many passes while another keeps reading both trends. Trend 0 must only ever read 0, 50 or 100, and trend 1 must stay a multiple of 10. Afterwards, trend 1 should read 10 and an out-of-range trend should read 0.